The bench's silent-controller check only reports how long the driver takes to declare the failure, plus the trace line that declares it. It says nothing about what happens to the salvo around the outage. We need to know two more things. First, how many commands the driver gives up on by themselves while the controller is silent. Second, how many of the salvo's route commands are still unconfirmed once the emulator speaks again. We need these for both the serial and the TCP runs, so that we can compare how the two links recover.

The sender also has to wait long enough after the outage for re-sent routes to be counted.

Today `SilentDetection` returns an optional double holding the seconds from `silent on` to the driver's failure line, and it hands the line back through a `traced` out-parameter. To cut that line out, it reads the driver's whole stderr with `driver.Err()` and uses `*found` as an index into it. The salvo's sender is started by `StartSend` with a fixed `--wait 1000`. After detection, `send->Wait(60000)` is called and its result is dropped, so the send's `--stats` output is never read. Each caller then formats the same long printf by hand.

The missing numbers both exist already, in two places. The driver's trace has a "reply timeout - given up" line for each command it abandons on its own. The sender's stats end with an "unconfirmed N" figure. One wait value is a problem, though. With only 1000 ms after the last revertive, `kirn send` may exit before the routes re-sent after the outage come back, so the unconfirmed count would overstate the damage. I'll let `StartSend` take a wait in milliseconds, defaulting to 1000 so other callers stay as they are, and pass 5000 for the silent run.

A single scalar plus an out-parameter doesn't scale to four values, so I'll return a small struct instead. It holds the seconds, the traced line, a given-up count and an unconfirmed count. Adding more out-pointers is the obvious alternative the code suggests, but every caller would have to declare them and then format them identically. I'll add one `PrintSilence` helper as well, so serial and TCP print the same line with the same fields, including the timeout and the ratio they print now.

For the trace I'll read only `driver.ErrFrom(trace_from)`, not the whole stderr. This matters because the silent run repeats `options_.repeat` times against the same driver, and counting "given up" lines over the full log would add in earlier rounds. `*found` is an absolute offset, so the line extraction has to subtract `trace_from` before the `rfind`/`find` for newline. The line-boundary handling for a match on the first or last line keeps working as before. The given-up count covers the trace up to the moment it is read, just after the failure line is seen, which is what "meanwhile" means here.

For unconfirmed, I'll only parse when `send->Wait` returns 0. I'll take the last "unconfirmed " in the output with `rfind` and read the number after its 12 characters with `atol`. If the send fails or the text is missing, the value stays at -1, so the printout makes clear it is unknown rather than claiming zero.

The two links should behave differently, and I'll say so in comments at the call sites. On serial, RX drops the routes still waiting, so many of the salvo's stay unconfirmed. Over TCP, every unanswered command moves to the next connection, so the whole salvo should end up confirmed. A check built on this should pin down exactly that: unconfirmed is 0 for TCP, and a positive count for serial. It should also require that the given-up count comes only from the current round's trace, and that the detection time and ratio still print as before.